When an installed file is held open by another program during an update from the window, the unpack just fails. The user isn't told which program holds the file, and has no chance to close it and retry or to let the file be replaced at the next restart. The window should ask the user what to do with such a held file. That decision should reach the running update, and the window must stay responsive while the question is pending.

Today butAktualizujClick starts the distribution on its own thread. The window only learns about progress through a timer (IdZegaraPostepu) and about completion through WM_KONIEC_ROZPROWADZENIA. TAktualizacjaJX now exposes DecyzjaZajetych, an IZajetyPlik pointer. When it is null, a held file fails the unpack as before. The unattended path already fills it with TZajetePlikiBezObslugi, which follows /RESTARTREPLACE. The window path never sets it, so users of the window get the old failure.

The decision is requested from the worker thread, but a dialog has to run on the window's thread. So I'm adding a TPytanieZajetyPlik that the window owns in FPytanieZajety. I create it with the window handle and a new message, WM_PYTANIE_ZAJETY_PLIK = WM_APP + 2. The worker posts that message. WndProc handles it by calling Zapytaj(English()), so the question appears in the chosen language, and the answer presumably goes back to the waiting worker.

A direct call from the worker into UI code would be the obvious alternative, and I'm not doing it: a dialog from a foreign thread would fight with the window. Posting the message matches how the end of the run is already reported. I create the object and attach it before the thread and timer start. I detach and reset it only after FWatek.join() in ZakonczRozprowadzenie, so the worker can never see a dangling pointer. The handler checks FPytanieZajety for null in case a late message arrives after the reset. A window test should pin down that a held file raises the question and that each answer is honoured.